The main window gives no way to reach the channel plan group editor. A technician has to be able to open it from the main window to build, send and receive channel plan groups. It should open modally over the main window, using the connected instrument and the current settings.

The main window already has click handlers for its other actions, such as Add1Click, SetTimeClick and About1Click, plus a right-button quick menu. None of them opens the group editor dialog, TNewPlan. TNewPlan's constructor takes an Instrument reference, a WorkDirectories value and a parent. So the handler needs to pass the window's instrument_ and what CurrentSettings() returns. That return type probably converts to WorkDirectories, and I still need to check it. I'll make the dialog a stack object and call exec(), because the editor should stay modal over the main window and nothing needs to outlive the call.

I also need the group_editor_window include and a declaration next to the other click handlers. The new handler still has to be hooked up to a button or menu action, and I need to look at how the existing handlers are connected. A test should check that clicking opens a modal TNewPlan parented to the main window and wired to the same instrument.